When the user asks the program to quit while a browser wait is running, the program does not exit right away. It still waits out the page load or a fixed pause, such as the short pause after a no-wait click. Quitting should end any such wait at once, the same way the stop flag does, so the program closes promptly instead of hanging until the wait runs out.

TBrowserWait runs a local event loop that ends on the page's signals, the watchdog, the stop flag, or a failed load. On success it then pauses for the settling time. A quit request from platform::QuitRequested is not one of those endings, so a pending load or a settle pause keeps the program alive. The form code also pauses on its own: after a NoWait click in TfrmSub2::WaitClickA it calls WaitMs(kNoWaitClickPauseMs), which comes from textutil/toolstd.h. As far as I can tell, that pause knows nothing about the stop flag or a quit. I'll make a private StopRequested() that is true when the stop flag is set or a quit is requested, and have Stopped() and the event-loop exits check it. I'll also add a public Pause(ms) to TBrowserWait that processes the window's events and returns early on StopRequested(). The settling pause in AwaitAndSettle then goes through Pause, so it ends early too. TfrmSub2 gets a thin Pause wrapper over m_wait->Pause, and WaitClickA uses it instead of WaitMs. The toolstd include is probably no longer needed there, but I should check that nothing else in that file uses it.

Handling quit inside TBrowserWait is better than checking QuitRequested at each caller. It keeps one definition of "stop", and every wait honours it. Edge cases: a quit that arrives before the wait starts should return at once. A quit during settling should cut the settle short. I also need to decide whether AwaitAndSettle returns false when it is stopped mid-settle. Tests should check that a requested quit ends Pause, AwaitAndSettle and the settle phase well before their timeouts, and that normal pauses still last the full ms.